After a run on NVDA, the optimizer's "Historie" lists NVDA's trades in the shared result list. Drawing another share, such as MSFT, clears the optimizer's own figures. The history it opened still lists NVDA's buy and sell dates and prices, and the list names no share, so the user reads another share's trades as the current one's. When another share is drawn, that history should leave the list. Anything that has refilled the list since then should stay.

Today the share-display hook only tells the optimizer window that a share was shown. The result list (filterErgebnis' ListView1) is a shared window filled by several producers through Show_Result_List, and it has no idea which share its rows belong to. So nothing clears the optimizer's trade history. I'll give Show_Result_List an optional share, so the host can remember the share the list belongs to. The display hook will then call the host as well. When the drawn share differs from that remembered share, ignoring case, the list is cleared but keeps its columns, so it reads as a history without trades.

The catch is that other producers reuse the same list. These are the indicator-optimizer's period list and the candlestick list, and the candlestick list may arrive in a fresh window after the old one was closed. Those contents must not be wiped. Rather than have every producer reset some flag, I'll watch the list model's modelReset, since every fill resets the model, and drop the remembered list when that fires. Connecting with the window as context also covers a closed window. In this window-case test I add a row for the optimizer's history. After a share switch, it reports the row count and the first row's dates and prices, and it copes with the window being absent. The wiring test covers the lists that must stay.